Error numbers and their descriptions are scattered. Some modules define private constants for disk full and division by zero with hand-written descriptions, several call sites spell out "out of memory" as a bare 7, and the "no error" report value is built ad hoc in three different ways. Every error the add-in raises should have one shared number and standard description, so reports stay consistent.

Today the shared ErrorNumber enum covers only some of the numbers the add-in raises. One file defines its own kErrDiskFull = 61 and builds "Disk full" inline. Another defines kErrDivisionByZero = 11 and builds "Division by zero" inline. The XML code throws MakeError(7). The "no error" value appears as Error(0, u""), as Error(0, u"", u""), and as a static NoError() local to the download code. Because DefaultDescription has no case for 11 or 61, those two numbers silently fall back to the generic application-defined text if anyone calls MakeError on them.

I'll add kErrOutOfMemory, kErrDivisionByZero, kErrDiskFull and kNoErrorNumber to the enum. I'll switch DefaultDescription over to the named cases with the two new descriptions, and put a public NoError() next to MakeError that returns an Error by value, so callers use MakeError and NoError and drop their local copies. A test should check that every named number gets a description different from the generic one, and that a report built from NoError() shows number 0 and nothing for the description.